When a WAVE file's data chunk declares more bytes than the file holds, by a little or by 2 GiB or more (top bit set, or 0xFFFFFFFF), opening it today treats the declared size as real. The conversion, the waveform and spectrogram caches and the player then work through frames that do not exist, and the files they write can grow with the lie. A lying or cut recording should cost only what the file actually holds. It should show those frames and still be reported as having data past the end, including when the parsed model is copied.

Right now the reader opens the data region with its declared length. The comment there says so on purpose: a cut recording shows the frames it should hold, and reads past the real end come back short. So `model.data.size` is the declared value, `GetFrameCount` follows from it, and the only thing that reflects the file is `GetCopyLength`. `FindSampleDamage` relies on exactly that gap, comparing `GetCopyLength()` with `size`. The downside is that everything downstream sizes its work and its output from `size`. A header claiming 0x80000000 plus a little turns into gigabytes of silence to convert, cache and play.

My plan is to cut the region to the file right after `OpenRegion` in the data branch of `CReader::Wave`, keeping the declared size aside so the damage can still be reported. `FindSampleDamage` then compares the copy length with the kept declared size (`GetDeclaredSize()`) instead of `size`. I'd rather do it once in the reader than clamp separately in the converter, the caches and the player. Those take the model as they find it, and one cut at the source covers all of them and any later consumer. The declared size has to live in the chunk object and survive a copy of the model. Otherwise a copied model would lose the damage report.

The edge cases: a size one past the real length (101 for 100 held), sizes with the top bit set, and 0xFFFFFFFF. That last one is the uint32 limit, so the comparison must not overflow. Seeking past the end should land at the held length, and reading near the end comes back short. An honest file has to report its own size as the declared size, and it must not be flagged.

Tests should pin all of that down. `size` becomes 100, the frame count is 50, `GetDeclaredSize` returns the header value, `Seek(1000)` returns 100, and a copied model still gives `kDataPastEnd`. I'll also add a top-bit case to the damage table. The spectrogram cache test that expected padding to the declared frames now has to expect only the held frames. Converter and document tests should bound the bytes written by the real frames rather than the declared ones.